The player refuses to start on a machine without a working sound device: it shows an error and quits. If a headset is unplugged mid-game, nothing handles the lost device. A script stuck in a long loop keeps the window's close button from working, and the Exit script at shutdown can run without limit, so closing can hang. The shell also hands the device, timer, media, sounds and fonts to the game through global state. We want a silent game instead of a refusal, a close that always finishes, and a root built from what the window owns.

Today FormCreate treats audio as mandatory. If `audio_.LibraryAvailable()` is false it shows "Audio library was not loaded!" and returns with exit status 1. If `audio_.Initialize` fails it shows "Error initializing audio!" and runs FormClose. Nothing later checks whether the device is still there. DeviceInitialize fills `Runtime().Parts` with the device, timer, canvas, images, archive and sound lambdas, and calls `SetGameFonts`. CreateRoot wires `root_->Shell` callbacks and `Media()` globals. The trace goes into `Runtime().EventTrace`, which the destructor has to unhook. All of this is process-wide state that a second root or a test has to set up and tear down by hand.

For sound, I'll try the real device when the library is present. If that fails, or the library is missing, I'll log one warning with the audio layer's failure reason and initialise the silent backend. `audioOpen_` then follows whether a backend is running, so Shutdown still happens. A new per-tick check runs before each `SoundTick` in TimerProcess, in both the loading branch and the normal one. It looks at `DeviceLost()`, but only while a real, non-silent device is open. When the device is gone it warns once and switches to silent. The `audioSilent_` flag keeps the warning from repeating on every tick. If even the silent init fails there, I only log a detail line, because the game should keep going.

For closing, I'll register a script poll that turns a window close request into a script stop. Run checks for that stop after pumping events and calls Close. At FormClose the poll is removed and the stop is cleared, so the Exit script still runs and a game that saves on exit keeps its save. The Exit script gets a statement budget: the shell's own constant, or the game's budget when that is smaller. A game budget of 0 means unlimited, so in that case the constant applies. Afterwards I restore the previous budget. Counted repeats in the log get flushed as the last step, so no summary line is lost.

For wiring, I'll replace the globals with a services bundle that the window fills and passes to the TQXDB constructor, along with the element kinds. The trace then lives in `services_.trace`, and the destructor no longer touches it. MediaCache and the file system become members. Declaration order matters here. The archive and files have to exist before the media cache, and the media cache before the image list, whose `OnImageFreed` now calls `media_.Forget`. The sound cache needs the archive, files and timer. The cache-backed shell media takes the media, canvas, sounds, fonts and archive directly instead of callback lambdas. `ReloadFonts` and the root's Shell links go away. The interpreter factory now also receives a link to the game, so built-ins reach the root through it rather than through `Runtime().Root`.

Other files have to follow. TQXDB needs the new constructor, and its users need to reach the canvas, device and trace through `Services()`. The callers of `makeInterpreter`, the sound cache and the media cache constructors probably need adjusting too. Any remaining users of `Runtime().Parts`, `Media()` or `SetGameFonts` still need a look.

Tests should cover several cases. Startup with the audio library missing, or with Initialize failing, should succeed silently with exactly one warning. A lost device should switch to silent once and not warn again. A close requested during a looping script should stop it and close the window. The Exit script should still run after a stop, capped at the exit budget and at the smaller game budget when there is one, and the previous budget should be restored afterwards. A root built with empty services in tests should construct without crashing.